Every filled rounded figure, and every wide stroke with round caps or joins, builds the row insets of its ellipse region and the disc stamp of its pen in new memory. That memory is freed after the figure and allocated again for the next one. A program that draws many round rectangles, ellipses or wide round-pen lines pays for an allocation and a page fault on each figure, while the outline and the other wide-path buffers are already kept on the surface between figures. I want this memory kept the same way. A figure too large for the surface should still give its memory back afterwards. The fixed one-megabyte cap is too small for large surfaces and should scale with the surface.

Today ellipse_region_insets returns a fresh vector sized to the height, filled with -1 and then filled by walk_region. disc_stamp calls it for a width x width box and builds a new Stamp from the result, and WideStroke holds that Stamp by value in disc_. draw_rounded does the same for its fill. So both the insets and the disc are allocated and freed on every figure. StrokeMemory already exists to stop exactly this for outline and for the wide-path Buffers. These two are the ones it does not yet cover.

I'll add an overload of ellipse_region_insets that writes into a caller's vector. It uses assign, so the -1 fill and the size both match what the fresh vector gave, and the capacity survives. The early return for a width or height under 1 still leaves every row at -1, and the mirroring of the top half from the bottom is unchanged. The old value-returning form stays as a thin wrapper, so callers that want a copy keep working.

The insets belong on StrokeMemory itself as a public member, because draw_rounded sits outside raster.cpp and cannot reach Buffers. The disc is a raster-private type, so it goes into Buffers. That means WideStroke needs the whole StrokeMemory rather than just Buffers, and wide_path passes memory straight through. disc_stamp takes both buffers, clears the disc, refills it and returns a reference. disc_ becomes a const reference to disc_buffer_, and disc_buffer_ and insets_ are declared before it so the initializer order is correct. The disc and the insets are only used together while the stamp is built. Sharing one insets vector between the rounded fill and the wide pen is therefore fine, provided no stroke runs while draw_rounded still reads its insets. In draw_rounded the fill loop finishes before stroke(tools, path) is called, so it is fine there.

Trimming has to cover the new buffers, or a huge disc would stay pinned for good. WideStroke's destructor gains trims for disc_buffer_ and insets_, and draw_rounded trims the insets after stroking. I'm also changing trim_scratch to take the canvas. The fixed megabyte is too tight on a large surface, where a figure as wide as the surface legitimately needs more and would be freed and faulted again each time. The new limit is the larger of one megabyte and an eighth of the surface's pixel bytes, counting four bytes per pixel. Every caller has to pass the canvas, which is why the seven existing trims in the destructor change too. The header needs <algorithm> for std::max. The pixel product is taken in size_t after casting each side; the early return in wide_path means a stroke never reaches it on a canvas with a zero or negative side.

One subtlety is that disc_stamp reserves width entries and fills one span per row. Reusing the buffer means clear() must come first, otherwise spans from the last pen would stay in front. Likewise the insets must be fully reassigned each call, never only resized, because walk_region leaves unreached rows untouched and they have to read -1.

Tests should draw the same round rectangle, ellipse and wide round-cap polyline repeatedly through one surface and compare the pixels with a single fresh draw. They should then draw a large pen followed by a small one, to catch stale disc spans or stale insets. An incomplete tall, narrow ellipse region should still leave its unreached rows empty after a complete one has filled the shared vector. A trim test can check that a buffer under the new per-surface limit keeps its capacity and one over it is released.